Today the page tests only check that the page agrees with the stats and cluster table, and that a second run with more jobs gives the same page. Nothing checks that a page written without any tables matches one written with them, or that the reference engine writes the same page. Nothing checks that the largest-clusters section names clusters the way the cluster table does. The check that the tables agree with the report sits in a separate test. The browser test relies on a hand-written PNG decoder. I want one stronger agreement check and a lighter screenshot check.

The agreement test currently runs the fast binary once with --stats, --cluster-table and --page. It asks page_check in "agree" mode to compare the page with the stats and cluster table. Then it reruns with --jobs 3 and compares the page, ignoring varying figures, plus stderr. That misses two things. It never shows that the page is right when the run writes no tables, which is the common case where the page must come from what the report noted. It also never runs the reference engine. Separately, the tables test parses the report and the assignments file to check that they agree on random reads. That is a second pass over the same kind of run.

I will fold both into one run. The main run also writes --assignments a.tsv. page_check agree then gets the report, the assignments and the input besides the page, stats and cluster table. It can then check the chain in one place: page against tables, and tables against the report and the per-read rows. This means page_check's agree mode must learn the report-agreement checks the tables test did. Those are: one assignment row per read, in order, with the read's name. Rejected rows have empty barcode and cluster fields. The barcode is the read's slice. A row is "clustered" exactly when the read is printed under that cluster. I still need to look at page_check to extend it. Once it covers this, the tables test and its read_rows helper can go, and its header should say the agreement is checked with the page's.

For the no-tables path, I first do a plain run with --jobs 3 and no --page. Its stderr must equal the first run's, because the tables add no messages. Then, for each of TARNWELL_BINARY and TARNWELL_REFERENCE_BINARY, I remove p.html so a stale file cannot pass and run with --page only. I require that stdout and stderr equal the plain run's, that the report is byte-identical to the first run's, and that the page equals the table-backed page once varying figures are stripped. So adding --page changes nothing else, and neither the engine nor the job count changes the page.

The largest-clusters section needs an exact pin. The input is five reads, AG, CC, CA, CC and CA, with -d 1 and template NN. CC and CA merge into a cluster of four, and AG stands alone. The cluster holds two CC and two CA, a tie. The tie goes to CA, first in letter order, shown with r3, the first read carrying CA. Clusters are numbered in report order, so the big one is 2 and the single is 1. The big one lists first, at 80.0%, and the single at 20.0%. I match the exact row markup up to </tbody> for both engines. On failure I print the page from "largest-clusters" on.

The browser test decodes the screenshot with zlib and an unfiltering loop to count colours, requiring at least 20. That costs a zlib dependency and a lot of test code for a proxy. File size is a cheaper proxy for the same thing. A blank page's picture is about 16 KB and one line of text about 18 KB, while the example's page is some 270 KB. I check the PNG signature and require more than 100000 bytes. That leaves wide margin on both sides. The zlib and algorithm includes then go.

Around this, the engine-agreement part of the barcode search test belongs to the differential test, so that test shrinks to one run and the truth checks. Its header and includes change to match.